A table whose columns are together wider than the space it is laid out in cannot be broken into narrower pieces today. Every column is always placed from the first one onward, and the table's right edge is the sum of all its columns. A wide table therefore runs off the side of the available area. We want a table to be laid out in successive windows of columns. Each window should hold as many whole columns as fit, and always at least one. Where a window does not hold every column, the width left over should widen its columns toward their natural widths, so each piece fills the space instead of leaving a ragged gap.

The table layout currently computes each cell's horizontal extent as a sum of column widths starting at column 0, in both `layoutCell` and `finishCells`. `tableRight` covers all `colCount` columns. Nothing limits which columns take part, so a table can only be laid out as one strip. I plan to add `colFirst` and `colLast` to `Table`. Cell positions then become sums from `colFirst`, and cells outside the window are skipped. A cell whose span crosses the window's right edge is clipped to `colLast + 1`. I will split the pending-cell cleanup out of `freeTable` into `freeCells`, so the cells and row spans can probably be reset between windows while the column and row arrays are kept.

Choosing a window needs its own routine, `TableLayout_columnWindow`. It walks from `start`, adding columns while the total stays within the width. It always takes `start` itself, even when that column alone is too wide, so progress is guaranteed. When the window holds every column I leave the widths alone, because the normal distribution already applies there. Otherwise I share the leftover width by each column's spare room (maximum minus minimum), capped at that room. An even split is the obvious alternative. I prefer spare room because it stretches columns that actually want more space and does not pad ones that are already at their natural width. Overflow needs care: sums are formed in 64 bits, as `spanEnd` and `sumOf` already do.

The test should fix the window boundaries for three 1000-wide columns. With width 2500 the window takes two columns and ends at 1, totalling 2000 because min equals max. With width 500 the window still takes the first column. A window starting at a later column runs to the end. A full fit totals 3000. It should also fix the proportional share. With minima of 1000 and maxima of 1400 and 1100, a width of 2300 gives 1240 and 1060.